The YUV conversion tests repeat the same setup every time they call the converter. Each one builds an output picture, remembers to "bind" it so its plane pointers and strides point at its own buffers, and then passes those arrays into the converter by hand. Forgetting the bind step silently hands the converter null planes, and the pointers go stale if the picture is ever copied or moved. I want each test to get a converted picture from one call, given the BGR data, row stride, width and height, so the tests read as what they check.

Right now the test's Yuv struct holds three vectors sized for a 4:2:0 picture, plus a planes array and a strides array that start zeroed. A bind() member fills them: the three data pointers, a luma stride of width, and chroma strides of (width + 1) / 2. Every test does the same four steps: construct a Yuv, call bind(), call bgr24ToYuv420pFull with the pointer, stride, width, height and the bound arrays, then compare vectors. MatchesSwscaleWithinOne, BottomUpRowsAndOddSizes (twice in one place, once in the solid-colour loop) and LumaIsTheSameSumAtEveryWidth all repeat it.

The fragile part is that the struct stores raw pointers into its own vectors. A copy or move keeps pointers into the old object, and a Yuv that is never bound has null planes. Nothing stops either mistake. The tests work today only because each object is bound right before use and never moved. That state does not need to live in the struct at all. It can be built fresh, right next to the call that uses it.

So I am dropping planes, strides and bind() from Yuv and adding a free helper, convert, that takes the BGR pointer, a signed ptrdiff_t stride, width and height. It builds a Yuv, makes a local const array of the three plane pointers and a local strides array with the same values bind() used, calls the converter, and returns the picture. The tests then become one line each and can hold the result as const Yuv. I also considered keeping bind() and calling it in the constructor. That fixes the forgetting but not the copy problem, and the struct would still carry state that only matters for one call. A member conversion method would work too, but a free function that returns the value matches how swscaleReference is already used right next to it.

I need to check that the local arrays match the converter's parameter types: a const array of uint8_t pointers and an int array, decaying to the pointer forms the existing call accepted from the member arrays. If the signature takes non-const int *, a const int[3] will not bind, so I'll look at the declaration. The stride stays signed because BottomUpRowsAndOddSizes passes a pointer to the last row with a negative stride, -w * 3. The helper must forward it unchanged and must not use it to size anything. It sizes only from width and height, which it passes to the Yuv constructor.

Odd sizes still need care. The chroma stride (width + 1) / 2 has to match the u and v vector sizes the constructor computes, (w + 1) / 2 * ((h + 1) / 2). It does, since both round the width up the same way. Returning by value moves or copies the vectors. That is fine now because nothing inside the struct points at its own storage, and that is exactly the hazard this removes.

The assertions themselves don't change. The swscale comparison still allows a maximum difference of 1. Top-down and bottom-up inputs must still give identical planes. Solid colours must still give uniform planes with the expected values. Per-pixel luma must still equal the fixed-point formula at widths 1 through 41. If all of these pass unchanged, the refactor has kept behaviour, and the helper is used on both a positive and a negative stride path.